The fast Brighten (brightest-pixel) combine keeps a full totals accumulator per pixel, although it only ever needs the code of the brightest pixel. That costs memory on large stacks and makes the merge slower than it has to be. Brighten should keep just the codes it retains, and its live preview and finished image should look exactly as they do now.

For every mode, the fast path builds its accumulator with makeAccumulator. Both memoryFits and shapeAccumulator budget kTotalsBytes per pixel for the totals. Brighten never sums anything, so I plan a held accumulator for StackRun: set held_ when fast_ is on and the mode is Brighten. In that case makeHeldAccumulator builds 4 bytes per pixel, and both memory checks count 4 instead of kTotalsBytes. Merging goes through mergeHeld. A mergeSettings() helper supplies the dark frame while noise reduction is on. I could clamp the brightest value into the existing totals instead, but that saves no memory. Codes do not fit previewOfTotals, so I add previewOfHeld. It guards the bit depth and buffer size, and uses the dark frame only if its shape matches. The benchmark gets six mergeHeld rows for Brighten, at batches 1, 2 and 4 on one and two threads. finishAndWrite probably needs a held branch too.

The preview test currently runs only Average over equal grey frames. I'll loop it over Average and Brighten. The brightest of equal 128 frames is 128, so every running and finished preview should be 8 by 4, have 8*4*3 bytes, and hold only 128. That checks that the held codes survive the curve round-trip without drifting.